The surface table module should only hold the table and exact lookups, but it also builds user hints: it trims blanks and carriage returns and ignores case to guess which surface name was meant. Hint-making belongs with the other hint code, so that both callers share one copy.

Right now meant_surface takes text, cuts the " \t\r" characters from both ends, lowercases it into a std::string, and passes it to surface_index_of. It returns the table name, or nullptr when nothing matches. The checker keeps its own lower and trimmed helpers that do the same work. Only this hint needs <cctype> and <string> here, so both includes can go once it leaves. I'll move the hint into a shared hints place that both command files include, rather than keep a second copy. surface_index_of stays whole-name and case-sensitive.

The surface_piece fields line_number and line_length are per-line state, and surface_reading already tracks that line. Callers read them from the reading instead. Tests should check that " Iron\r" still hints "iron", that blank or unknown text gives no hint, and that reported line numbers and lengths are unchanged for long lines split into several pieces.